The client can only talk to IRC servers in plain text. There is no way to mark a server as SSL/TLS or to give a client certificate (a PEM file with its key). A server that announces a strict transport security policy in its capability list is ignored, and its policy is not remembered for later connects.

Connections should be able to run over TLS, including reconnects. A certificate that does not verify should be put to the user to accept or refuse while the connection waits. A refusal should end the attempt and stop any reconnecting. TLS failures should be reported in plain language.

Right now every byte goes straight through `socket_`. `writeLine` and `FlushPending` call `socket_->send`, `OnReadable` calls `socket_->recv`, and `sayGoodbye` calls `socket_->finishGracefully`. `StartConnect` always dials `portFromText(port)`. When the socket closes, the only end reasons are "the server closed the connection" and "the connection was reset". `onConnectFailed` knows only the generic `connectErrorText`. Nothing anywhere knows about TLS, certificates or STS.

I don't want to teach `Socket` itself to encrypt. Connecting, resolving and the non-blocking event plumbing already work, so I'll put a `TlsStream` on top of `socket_`. It reports through the same `onSocketEvent` callback, so the connect, read and close handling stays as it is. Two small helpers, `transportSend` and `transportRecv`, pick the stream when there is one. The graceful goodbye goes through the stream too, so the TLS close is sent properly. The stream holds a reference to the socket. That means `tls_` must be reset before `socket_` in both `shutDown` and `CreateSocket`, and the header member order should reflect that.

Certificates can't be decided synchronously, because an unverified one has to wait for the user. `onCertificate` hands the question to a `TlsTrust` built from a certs.ini path. The answer comes back through a callback guarded by `connectionSerial_`, so a late answer for a dead attempt does nothing. `CreateSocket` and `shutDown` withdraw any open question. If the user accepts after the server has already hung up, `approve` fails. Since the pinned certificate now lets the next attempt straight through, I reconnect at once. Without a trust file, only verified certificates pass. A refusal is routed through `onTlsFailed`. It marks the end as the user's, stops reconnecting and shows no box. Other TLS errors get the same quiet-when-reconnecting treatment as ordinary connect failures, with `failureDetail` appended and, for a certificate error, the certificate's problem list too. The close event also checks `isTlsError` so the end reason names the TLS problem.

STS has two halves. On a plain connection, an announced port means leaving and coming back over TLS on that port. The capability handler that sees the policy is probably still on the stack, so `upgradeToTls` closes the socket and queues the restart with `Qt::QueuedConnection`. `CreateSocket` clears `upgradePort_`, so the queued lambda saves the port and restores it before `StartConnect`. Over TLS, a duration is stored for the host, but only while Connected; a policy read in plain could be forged. `StartConnect` checks first for a pending upgrade port, then for a stored, still-valid policy. In the policy case it forces TLS on the policy's port and notes why in the status log. `activePort_` records the port actually dialled, because the pin lookup and the stored policy need it rather than the configured one. Whoever parses the capability list still has to call `applyStsPolicy`. That caller needs a look.

Around this, the header gains the members and declarations. The server editor gets a TLS checkbox and a certificate file field, and ticking it proposes the TLS port in place of the plain one. The server list needs `useTls` and `certFile`. The test ngircd wrapper gets an optional TLS listener with a self-signed certificate.

Tests against that ngircd should cover the following. A TLS connect to the self-signed server raises the certificate question and connects once it is accepted. Refusing it ends the attempt without any reconnect. A plain connect to a server advertising STS with a port comes back over TLS on that port. A duration stored over TLS forces TLS on the next plain connect to that host. The same announcement over plain text leaves nothing stored.